The front-end has several problems when it starts and when it stops. Two copies can run in the same folder at once and overwrite each other's files. A termination signal (Ctrl+C or kill) that arrives while the start-up is still running the emulator leaves the work files behind. Until then the signal is not even listened for. If the settings cannot be saved at close, the program still exits with success. During a slow start-up nothing is on screen.

The wanted behaviour:
- A second copy in the same folder reports that one is already running, touches nothing and exits with a failure code.
- A signal during the start-up stops the run, tidies up and exits with a code that reflects the signal.
- A failed save produces a failure exit code.
- A slow start-up shows some progress.

Today the main window runs the start-up from its constructor. That start-up ends in one of three ways: completed, needed file missing, or game list unreadable. Only the needed-file case ends the program, with the single code kNeededFileExitCode. The application creates TerminationSignals after the window exists and connects it only to close. So a signal that arrives while RunStartup is still running the emulator is not handled here at all. The fix is to create the signal source first and pass it into the TMain constructor as an optional pointer. While m_inStartup is true, the handler can note the signal number in m_abortSignal and abort the start-up. The start-up then returns an Aborted result, and runStartup ends the program with 128 plus that signal number, which follows the usual shell convention.

The single-copy rule belongs to the start-up sequence, so I add a LockFrontEndDir step to the overridden Steps. The window owns a FrontEndLock member, so the lock lasts exactly as long as the window does. Two new results, AlreadyRunning and WorkingDirectoryMissing, join NeededFileMissing as early endings. All three share one renamed constant, kEndedEarlyExitCode. Callers now read exitCode() instead of a fixed constant. A separate saveFailed() flag lets the application turn a clean exec() result into that failure code when saving did not work.

For visible progress, I use a single-shot QTimer set to 500 ms. It shows a StartupProgress window only if an emulator run takes longer than that. I hold the window in a QPointer, because it may close and be deleted on its own.

Edge cases:
- A lock left behind by a killed copy must be treated as stale and taken over.
- A second window inside the same process must also be refused.
- runStartup now catches FileError before it switches on the result. The result starts as GameListUnreadable, so an exception simply means no list. FormCreate fills the game list only when runStartup succeeds.

Tests should cover:
- A second copy that is refused with one message and no change to the files.
- Takeover of the lock after the first copy is killed.
- Refusal within the same process.
- The failure exit code and intact old settings when saving fails on a full disk.